In a tree document window, "&Propriétés..." in the File menu, "&Description..." and "&Accéder ..." in an element's pop-up, and the single item of the access pop-up are all shown but greyed out. A user can see an element's references but cannot follow them, read its description, or view the document's title block. These items should work now: follow the chosen reference, show the description and the properties, and keep visited marks up to date. The tests should expect them enabled. The single-window test should also stop depending on one short wait.

Right now the window class has two compile-time switches, SUIVI_REFERENCES_DISPONIBLE and DESCRIPTION_DISPONIBLE, both false. The items that lead to following references and to the description dialog are built and made visible, but left disabled. The tests pin this down. The File menu expects "&Propriétés... (inactif)". The element pop-up expects "&Description... (inactif)" and "&Accéder ... (inactif)". Item 3 of mnuFlottantElement is always disabled, and mnuFlottantAcces is disabled under a box.

The work that needs doing is real behaviour, not just flipping the flags. The document kind has to list its references together with the element that holds each one, so visits can set bDejaVisite on mission references while the title block's references keep their marks. It also has to build what the description dialog shows for a mission: label, comment, reference rows with the main logigramme highlighted, and a "Liens" tab only when references exist. It must also supply the title block for the properties dialog. The window needs click handlers for the Accéder submenu and the access pop-up, a way to map submenu items back to reference indices with separators as 0, and entry points for the description and the properties. redessiner has to become public so the pane beside the drawing can ask for a repaint after visited marks change. A left click on a mission whose references point to more than one file should open the description rather than do nothing.

I am removing the flags rather than setting them to true. Once everything behind them exists, they only add a dead branch.

For the tests, the File menu, the element pop-up and the access pop-up item become plain enabled entries, and the access pop-up caption stays as it is. Whether the "&Accéder ..." item is enabled probably depends on the element's references, so a fixed value would be wrong for some cases. I will give each row of the case table its own expectation, accederDecrit, and compare isEnabled against it.

FenetreUniqueAvecLigneDeCommande opens a second file and expects the first window to be gone after a single 20 ms wait. That window closes only after it loses activation, which happens a few events later. With more going on around opening, a single wait is probably fragile. I will poll up to 100 times, 20 ms each, until the QPointer guard becomes null, then assert as before.